When a partner program hands over a folder that is already in the burn list under another path spelling, or a second partner asks for the same folder, the list ends up tracking only one waiting partner per entry. The others are either dropped or told nothing when the burn ends. Every partner waiting on a folder should hear the outcome of its burn. A folder that is already listed should count as the same entry. Also, when a burn succeeds, partners get an empty reason. They should instead learn what readers will find changed on the disc.

Today the burn list keeps exactly one COutcomeReply per entry, and TakeOutcome moves it out. TellPartners walks the job's entries and sends the outcome to the one partner it finds, if any. It fills in files and bytes only inside that branch. AcceptHandedOver looks up the entry named by replaceName, tells its single partner "replaced by a newer folder before a burn", removes it, and adds the new entry with the new outcome. Close likewise tells one partner per entry.

The cause is the one-slot design. Suppose a partner hands over a folder that is already listed, perhaps through a symlink or a different spelling of the same path. We then get two list entries for one folder, and each can hold only one waiter. I want each entry to carry a vector of waiters, with TakeOutcomes returning and clearing it. Every call site then loops over the waiters.

In AcceptHandedOver I first look for the same folder using FindSameFolder. It compares the folders' file identities from FolderChain rather than their path strings, so spelling does not matter. It skips the viewer's kept folder and anything that is not a directory. If it finds a match, I take that entry's waiters and remove the entry. Those waiters are not told "replaced": it is the same folder, so they keep waiting for the burn of the new entry, and I carry them into Add together with accepted.outcome, if there is one. The replaceName entry is still handled as before, except that all of its waiters now get the not-burned message. One edge case: removing the same-folder entry shifts indices. That is why FindByName runs after the Remove and not before. If replaceName named the same entry I already removed, FindByName gives -1, TakeOutcomes(-1) returns nothing, and Remove(-1) probably does nothing; I should confirm that Remove tolerates -1.

For the reason text, a successful end has an empty reason. The journal now records end.changes, the ImageChange list, and ChangeSummary turns it into counted words. So on success I send ChangeSummary(end.changes), and on failure I keep end.reason. If there are no changes, the summary is empty, which matches the old success case. In TellPartners, files and bytes are per entry, so I set them before the loop over waiters.

Tests should pin down several things. Two partners waiting on one entry both receive the outcome. A handover of an already-listed folder under another spelling leaves one entry, and both the earlier and the new waiters receive the burn result rather than a "replaced" message. The viewer's folder is never merged. Close notifies every waiter. A successful burn with changes reports the summary as its reason. The journal tests already cover the summary strings.